If a copy ingest from an SD card is killed after it has inserted some photos but before its bucketing pass runs, those photos never get a bucket. Rerunning ingest_from_sd_card on the same card counts them as skipped duplicates and buckets only the photos that are new to the rerun. The killed run's shots then show up as unassigned in the cull, and a burst split across the two runs appears in two places. The rerun should also bucket the photos the killed run left behind, so that every shot of a student lands in that student's one bucket.

Today the end of an ingest hands finish_ingest_bucketing only the ids of the photos this run indexed. A killed copy ingest leaves rows in the manifest with bucket_confidence still NULL and no windows cached, since the windows are persisted only just before the pass. On a rerun, dedupe marks those files as skippedDuplicates, so their ids never reach the pass. If the kill came after the last insert, the rerun has no new photos at all. The existing rule is "windows but no new photos: cached, no pass", so in that case nothing gets bucketed.

The manifest can already tell these rows apart. A photo that a pass looked at and found no window for carries Unassigned. A photo moved by hand through manual_rebucket or cleared through unassign_photos has a confidence set. A photo taken from the cloud through adopt_cloud_student_assignments is published and has a gallery_photo_id. What is left is NULL confidence with no gallery id, and that can only be a row inserted by an ingest that never reached its pass. So I plan to add list_unbucketed_photo_ids on Manifest, which returns those ids in capture-time order. finish_ingest_bucketing will merge them with the run's own new ids, and the pass will run whenever that merged set is not empty.

I considered simply re-bucketing the whole engagement on every ingest. That would overwrite decisions on purpose: a pass's Unassigned verdict, a manual move, a cloud assignment. I also considered letting the rerun treat its duplicates as new. That only rescues photos from the same card, and it would re-bucket duplicates from earlier ingests that finished cleanly and may since have been moved by hand. The NULL-confidence query is narrower and fixes the problem for any later ingest, not only a rerun of the same card.

One consequence is that the existing FinishIngestBucketing test, which adds an "old" photo that is expected to stay untouched, now has to mark that photo Unassigned to stand for an earlier pass. Its new photo should be added only after the windows-only step, so that step still has nothing to bucket. A separate unit test should check that stranded rows are picked up while moved, cleared, cloud-assigned and decided rows keep their values.

In this file I want an end-to-end test. A helper, run_killed_ingest, will create the session manifest, walk the card with media::walk_source_photos, and call run_ingest in Copy mode on only the first `taken` files. It leaves out the bucketing step, which is exactly what a kill at that point looks like. The test itself writes five JPEGs to a card. It serves windows for student-7 from a FakeHttpServer and points the platform base at it only for the rerun. Then it invokes ingest_from_sd_card.

I will run it with `taken` set to 3 and to 5, so that both the part-way kill and the kill after the last insert are covered. For each case the summary should show indexed equal to five minus taken, skippedDuplicates equal to taken, and a bucketing object with photosProcessed and photosAssignedHigh both equal to five. The test will then reopen the manifest and check that all five rows hold student-7 with High confidence. Finally, culling::group_photos_by_bucket should return a single bucket of five photos and nothing unassigned, which is how the cull will see the result.